Two routines reduce an address to its site: one used by the engine's download queue and one in the web link services. They can drift apart, so per-site limits and the denied-host list might disagree with the page parsers. One shared definition should serve both.

The queue code in SiteOfQueued and ChooseSlot calls NormaliseSite. So do SiteOfEntry, the scripted test control's Allowed check and the SiteForm test. The web link services declare and define their own GetHostUrl, which does the same job. It prepends "http://" when AbsoluteScheme finds no scheme, changing the caller's string. It returns the address unchanged when nothing follows the scheme. Otherwise it returns the scheme plus the text up to the first '/'. I want that one function to live with the engine's site-form code and the web side to include it, rather than keep two copies. The site must stay comparable between the per-site counting (kDownloadsPerSite) and DeniedHosts. I still need to confirm that NormaliseSite matched GetHostUrl on scheme case and on bare hosts before relying on it.

Every caller switches to GetHostUrl. The declaration and body leave link_services, and the header includes the engine one instead. Link_services also moves from its webtext helpers to the engine's text helpers. The SiteForm test should pin down both the returned site and the rewritten address, including schemeless input and an address with no path.